Some operations need to stream a board's raw output over a port without the usual device flow, such as the loader connection. Today every run prints the version banner to standard output, so the banner gets mixed into that data. Captured or piped output should contain only the board's bytes.

Right now `main` prints the "tovask v…" line through `output::line` before it even checks for an operation. It looks up the operation afterwards and dispatches either to `run_device_flow` or to a plain operation that only gets `args`. Nothing can open a port directly, and the banner always goes to standard output. I'm adding a third kind of operation to the variant that takes `args` and `ports`. Doing the lookup before the banner lets me send the version line to stderr with `fputs` when the operation is a port one. Every other case keeps using `output::line`. Routing only the banner, rather than changing `output` globally, leaves the other operations exactly as they are.

The lookup now runs only when `args.operation` is set. The no-operation path still prints the banner and help and exits with 1, and an unknown name still reaches the `logic_error` check. The `std::visit` needs a third overload that calls `op(args, ports)`. Port operations themselves still have to be registered in `find_operation`. A test should check that a port operation's stdout starts without the version line and that the line appears on stderr. It should also check that the other kinds still print it to stdout.